When I type into a sheet cell and then move the focus to the dialog's Cancel button, the text is thrown away at once. The sheet assumes the window is being cancelled. That is wrong when the focus only lands on Cancel, by Tab or by a mouse press dragged off the button, and the window stays open: the user's typing silently disappears.

The typed text should stay visible in its cell while the window is open. It should be saved, with its checks and change events, when the focus moves on or a confirm comes. It should be dropped only if the window actually closes.

Today `OnCellChanging` looks at `wxWindow::FindFocus()`. If the focused window has the id `wxID_CANCEL` and the same top-level parent as the sheet, it treats this exactly like a closing window: it vetoes the change, clears `m_refusal` and returns. The typed text never reaches the model and the cell goes back to its old value. Losing the edit's focus to Cancel does not mean Cancel fires, though. Tab and a dragged-off press leave the dialog open, and the edit is gone anyway.

Saving immediately and undoing on Cancel is the wrong fix. The check could pop a refusal box while the user is cancelling, and a change event would fire for text nobody accepted. So I hold the edit instead. The vetoed text goes into the table as a held edit, and `GetValue` returns it for that cell, so the cell keeps showing it. `IsEmptyCell` has to go through `GetValue` too, or a held cell would draw as empty.

Once something is held, the sheet watches the window's focus changes and its closing, and only starts doing so the first time. If the focus moves on while the window is still open, the held edit is saved the way the grid saves an ending edit: checked, change events sent. `CheckForConfirm` also saves it, and `DropPendingEdit` discards it, skipping the refresh if the sheet is being deleted. One case needs a flag: a confirm may save edits while the focus still sits on Cancel. The flag stops that save from being held again.

The closing case stays first and unchanged, and the Cancel test moves into a const helper. Tests should check four things. A held edit shows its text. A confirm saves it, with its check and change event. Moving the focus on saves it. Cancel closing the window drops it, with no change event.